The client-process test checks the startup banner against a hard-coded "version: 1.0.7". This breaks whenever the client version is bumped, even though nothing is wrong. The test should accept whatever version the client actually reports and still verify the banner's line format.

Today the banner regex in SecondStartExitsAtOnceAndANewStartWorksAfterAKill has the literal "1\.0\.7" written into it. The test therefore doubles as a version check. Any release bump fails it spuriously, and nobody will think to update a test file for that. What the test means to pin down is that every start logs the banner in the common format: "[info] Dud main APP Build Time:", a date and time with two-space separators, then the version and a newline.

I'll take the version from the shared header foundation/ClientVersion.h, from vn::kClientVersion, which the client presumably also logs. It's probably a Latin-1 C string, so I convert it with QString::fromLatin1. I wrap it in QRegularExpression::escape so its dots match literally and not as wildcards. I'd rather not loosen the pattern to a generic version regex. That would stop checking that the logged version is the real one. The trailing newline stays, and the banner count logic is unchanged.